The plot window does not yet give the rest of the program a way to compile its items, track which parameter letters the document's formulas use, show evaluated labels with their live values, or describe an item in words. The canvas, the label dialogs and the item dialogs need these from the window. Without them, labels that embed formulas cannot show values, anchors cannot be offered, and parameters cannot be reported as in use. The window should expose these operations, backed by the shared document-core logic, so every window type behaves the same way.

The window class already covers the inventory, shading, sketch and window-state sections of the open document, plus parameters and animation. It is still missing the layer that turns an item's texts into expression trees, records which node codes those trees use, and presents items and labels as readable text. The base canvas expects the window to answer four questions: the display text of a label, reading an evaluated-text record, storing or validating one, and filling the anchor list. Those need overrides here.

I want the real work to live in the core headers: usage_map.h, evaluated_labels.h, item_compile.h and item_descriptions.h. The window should only adapt it. That is why I am adding `Compiler()` and `Describer()`, which build an `ItemCompiler` and an `ItemDescriber` bound to this window's state. The per-item member functions then forward to those objects. I could have put the logic straight into window methods, since the neighbouring animation section already works that way. But then every window kind would carry its own copy, and the compile rules could not be tested without a window. The implementations go in a separate plot_win_compile.cpp so this area stays self-contained. The header only needs item_compile.h and item_descriptions.h, because those types appear by value in the declarations.

The usage map must stay correct as the document changes. Marking as each item compiles is not enough, because deletions and edits leave stale marks behind. So `RebuildUsageMap` clears the map, then marks the items, the evaluated labels and the shadings again. It is meant to run after deletions, edits, reading a file and recomputing derived items. I still need to check each of those call sites so none is missed. `IsLetterInUse` indexes letters with 0 as '@' and 1 to 26 as A to Z, so the bounds checks must accept exactly that range.

The evaluated-label contract has several return values, and callers depend on them. `EvaluateLabelText` splits the text on '~'. Literal parts pass through unchanged. Formula parts become their values, or "?" when evaluation fails, and their codes are marked in the usage map. `StoreEvaluatedText` validates or stores. When validating, it returns 0, the compile code of the first failing formula on a shown line, or -12 when there is nothing to show. When storing, it returns 0, or 4 when no slot is left. A negative incoming index means "take a new slot", and the new index is written back. Indices passed to `GetEvaluatedText` are 1000 plus the slot, and it returns 1 only when it copied a record. `FillAnchorList` lists the point items (209 and 309) in inventory order, each by name or by description.

Some smaller rules also need a home here. `ShowFormulaText` must refuse editing of a derived item's text, except when the item is a point list. `KeepsFirstTwoRanges` defaults to false and is set only by the mapping and logarithmic-axes windows, so that items 0 and 1 keep their ranges. `GetDisplayFlagMask` and `SetDisplayFlags` pack the RiemannFlags into bits 0 to 6, and RiemannMethod follows from them. `SetParamsFromItem` gives the letters that bound the arcs of a surface of revolution their values and animation bounds from the item.

Tests should cover several behaviours. A label text mixing literal parts and a failing formula should render the failing part as "?". Storing with a negative index should allocate a slot and return it, and storing should return 4 once every slot is taken. Validation should return -12 when nothing would be shown. After an item is deleted and the map rebuilt, `IsLetterInUse` should report false for a letter that only that item used. The display flag mask should round-trip through get and set.